The path-joining helper in the platform text-file code is going away, but the tests and benchmarks still call it to build paths inside temporary folders. Once it is gone they will no longer build. The tests and benchmarks should build their file paths on their own, producing the same strings as before, so every existing check keeps running unchanged.

Today `joinPath` returns the name alone when the folder is empty. If the folder already ends in '/', it appends the name directly. Otherwise it inserts one '/'. Many tests build paths with it: the text-file tests, the file-menu and file-command tests, the help-menu instructions test, the readfile fixture and the layout benchmarks. Some build temporary-folder paths with `QTemporaryDir::path()`, and the `Window::path` helper builds them from `folder`. With the helper gone, I would rather use the standard library's `std::filesystem::path` and its `/` operator in each of these places than keep a private copy of the helper for tests. Each affected file then needs `<filesystem>` included.

For the inputs here, `operator/` should give the same strings. `QTemporaryDir` paths probably carry no trailing slash, and all the names are relative, including "no/such/folder/b.txt". One edge matters: an absolute right-hand side replaces the left side instead of being appended. So I must not route an absolute name through this. Another check is more delicate: the save-failure message is compared against "无法保存文件 " plus the joined target path, for a target of either the locked folder or "/proc". That only passes if the production code forms the path the same way. How the production save path is built still needs a look once the helper is gone. The existing tests themselves pin this down: paths compared with `docpath` and the message text must still match exactly.